The ID3v2 header has become a grab bag. It covers the tag's byte layout, pulling text frames out of a file, decoding artist, title, album, year and genre, TagLib comparison, genre naming and a one-shot convenience reader. Anything that only wants to walk frame headers also pulls in the track-tag types and the file source. Knowledge of frame layout and of which frame feeds which field is private to the text decoder, so any other reader has to repeat it. I want this header to describe only the tag and frame layout in memory, with that shared knowledge in one place, and tag reading behaviour left as it is.

Today the Id3v2 namespace declares the low-level helpers: HeaderSize, synchsafe and tagSize. The same header also declares collectTextFrames, which takes a ByteSource and a head buffer. It declares the decoders readTextTag, readTextTagUtf8 and readTextTagWithTagLib, plus genreOfValue for TCON values and readTags for a tag already in memory. Because of that, it includes the track-tag header and forward-declares ByteSource. Meanwhile the text reader keeps its own anonymous Field enum and a fieldOf function that maps frame ids to fields. Frame header sizes (six bytes for 2.2, ten for 2.3 and 2.4) and frame size decoding probably live as loose arithmetic wherever frames are walked.

I want this header to be the shared vocabulary for frame layout and nothing else. It will hold frameHeaderSize and frameIdSize as constexpr functions of the major version, and frameSize for the data size. That size is big-endian in 2.2 and 2.3 and synchsafe in 2.4, returning -1 when a 2.4 size is not synchsafe. It will also hold the Field enum with its LateYear slot and fieldOfFrame, taken over from the text reader. The collecting side also needs to write a shortened tag header, so FooterFlag and headerWithBody belong here too. headerWithBody returns the ten header bytes with a new body size and the footer flag cleared, because a copy that keeps only some frames leaves the footer out.

Splitting the declarations by concern into separate headers is better than leaving them together and only adding the layout helpers. The text decoder, the collector and the TagLib path each include only what they use. The scan code then stops depending on tag internals. Its per-file reading, RawTrack and readRawTrack, is moving to its own unit anyway. Genre naming and control-character cleaning go to their own genre unit.

The year rules need care. In 2.2 and 2.3, TYE and TYER count as Year and the first year frame wins. In 2.4, TYER becomes LateYear and counts only while there is no TDRC. fieldOfFrame must compare three bytes for version 2 and four otherwise. frameSize must reject a 2.4 size with high bits set rather than misread it. headerWithBody must leave the version and the other flags alone.

Every caller of the moved declarations needs new includes. That means the text reader (which now uses Id3v2 names directly), the scan, the TagLib comparison and their tests. Tests should pin down fieldOfFrame for each id in 2.2, 2.3 and 2.4, with TYER giving Year in 2.3 and LateYear in 2.4. They should check frameSize in both encodings, including -1 on a bad synchsafe byte. They should check that headerWithBody clears the footer flag and writes the size. Finally, the decoded fields of existing sample tags must come out unchanged.